A screen reader cannot find what lies under a point on the main window. The entry boxes, the result read-outs and the home-page link do not answer a hit test, and a link found that way cannot be pressed. Hovering or touch exploration should name the right object at each point, and bare face should name nothing.

Today accessible_object only fills area for painted parts, through a static_cast to Placed guarded by painted(). Windowed controls get no bounds, so there is nothing to hit-test against in the shared layer. I mean to take bounds from any control that is Placed, using a dynamic_cast, so menus are left without an area. The point search belongs beside accessible_children, so MSAA, AT-SPI and the headless front end all resolve a point the same way and the bindings decide nothing of their own. The search runs over the listed children. A windowed control wins at once, since it lies above the painted face. Among painted parts the last one listed lies on top. Edges are half-open: left and top are inside, right and bottom are not.

The unit test should aim at the middle of txt_supply_v, of lbl_ohm (which must give the resistor read-out, not the label), and of Image1. At {1, 1} it should get no child. The conformance cases check the same through the front end's reader_object_at and reader_press_at. Pressing the link must click Image1 and open the home page.